TcmuLun::Loop has grown hard to follow. The body of the poll loop drains the ring and dispatches commands and aborts inline. The shutdown path that stops and answers leftover in-flight commands also sits in the same function. The loop should read as a short outline of what happens, with each piece readable and reviewable on its own. Behaviour must not change.

Today Loop handles a readable ring inline: it calls device_.Acknowledge, walks ring_.TakeNew, sends each TcmuCommand to Start and each TcmuAbort to Abort, then calls device_.Notify to give back padding and aborts. After the try/catch, the same function collects the remaining InFlight entries under mutex_, stops and answers them in a try/catch of its own that logs errors, and finally sets running_ to false. That is three concerns in one function.

I'll move the ring handling into a private ReadRing and the shutdown into a private StopAndAnswerTheRest, and declare both in the class header. This is a pure extraction. The Acknowledge/TakeNew/Notify order stays the same. ReadRing is still called only when readable is set or fds[0] shows POLLIN, and the readable flag is still cleared by the caller before the call. The shutdown helper keeps its inner try/catch, so a failure there is still logged rather than escaping the thread. I keep running_ = false in Loop rather than in the helper. That way it stays the last thing the thread does, and the helper carries no lifecycle state. An exception thrown from ReadRing propagates to Loop's existing catch exactly as before. No new behaviour needs a test. The existing tests for command dispatch, aborts and shutdown answering should pass unchanged, and it's worth checking that one covers stopping with commands still in flight.